The test rig reads the saved settings file back with its own hand-written decoding: UTF-8, drop one trailing CRLF, split on CRLF. That copy can drift from how the program really reads its settings, so tests on saved text (line breaks, emoji, lone surrogates) could pass or fail for the wrong reason. Reading back should go through the program's own settings decoding, so the tests pin what is actually stored and loaded.

Today the rig's ini-reading helper opens the file at iniPath(), returns an empty list if it cannot be opened, and otherwise does `QString::fromUtf8` on the bytes, chops a trailing "\r\n" and splits on "\r\n". That is a second, private copy of the file format. The bad-input tests now work out their expected text character by character: a proper surrogate pair is kept and a lone surrogate becomes U+FFFD. The edit-field tests also require that no half of a character is left in a text, since it would not survive saving. So what the rig reads back has to match the program's decoding exactly, not a guess at it.

Rather than tightening the copy, I want the rig to call the program's own settings decoder, which I expect to sit in main/settingscodec.h as decodeSettingsLines taking the raw bytes. It probably needs a look to confirm it handles the trailing line ending and invalid UTF-8 the same way the loader does. Then there is one place that defines the line format, and a test reading the file sees what Form_Load would see. The open-failure path stays as it is and still returns an empty list.

While touching the header I also reflow FakeClock::set and the iniWithAlarm initialiser to the project's formatting, with no change in behaviour. The test that should pin this down is a save-and-restart round trip with control characters, CRLF inside the text, and a lone surrogate, compared against the expected U+FFFD and blank substitutions.